The row cache behind recordsets can only run on the SQLite database class. It builds its own SQL for the keyset scan, the read-ahead columns and the batched fetch of nearby rows. So it cannot be used with any other kind of connection, and it cannot be tested without a real SQLite file. The cache should depend only on what it needs from a connection: the largest row id, a scan of chosen columns in row-id order, and a fetch of given rows. Its behaviour should stay exactly as it is now, including Null versus text, cancellation and the snapshot stamps.

Today RowCache holds a Database& and speaks SQL itself, in three places. readSnapshot runs "SELECT max(rowid)" to reserve room for the entries. It then steps a "SELECT rowid,… ORDER BY rowid" statement, turning each column into a TextColumn::Cell through the local helper cellOf. loadColumns repeats that scan for columns read later. The constructor also prepares fetch_, a statement with kBatchRows "?n" parameters. fillBatch binds the wanted row ids to it and pads the unused slots with NULL. Cells::appendColumn reads straight from a Statement, so even the header needs Statement and Database declared.

None of that is cache logic. It is how one backend delivers rows. I want RowCache, readSnapshot and patchShared to take the abstract Connection, which Database now derives from. The SQL moves behind three calls: largestId(table), scanById(table, names, callback) and fetchIds(table, columns, ids, callback). Callers hand over plain column names. Quoting and the rowid column become the connection's business. fetch_ can go, and appendColumn becomes appendCell, which takes a Cell. Both cellOf and the database.h include can go with them.

I could instead keep Statement and make it virtual, but that still leaks SQL text into the cache and ties any other backend to SQL. A callback per row keeps the row loop's shape almost unchanged. The body reads the row id and the cells, checks for a new range and appends to the builders. Inside the loop I still check db.interrupted() and throw DataError(Cancelled). So the connection's scan has to let that exception pass cleanly and leave its statement reset, as Statement::Reset did before; I need to check that in Database's implementation. The cells handed to the callback are views that probably live only until the callback returns. appendCell copies into bytes_, and I need to confirm that TextColumn::Builder::append copies too, which it must already do, since the old views came from the statement.

readSnapshot now takes the value scanById returns as snap->stamp. I expect the connection to return the change stamp under which the scan actually ran, so the snapshot is stamped by the read itself, not by a separate query. I need to check that the Database side does this, and that the earlier assignment of the stamp in readSnapshot agrees with it.

In fillBatch the ids go in as a vector of exactly size entries, so padding is the connection's concern. Matching a returned row to its slot now compares against that vector instead of calling rowid() again, which is equivalent and cheaper. A row deleted meanwhile simply produces no callback, and its slot keeps -1 as before. The Null-versus-empty distinction must survive the move: a missing optional becomes appendNull, and an empty string_view becomes empty text. The reservation is still clamped between 0 and 1 << 26. Recordset also moves to Connection, with deletes and inserts routed through it, and the header gains the connection include.

Tests should drive RowCache through a small in-memory Connection with no SQLite at all. They should check a keyset in row-id order and read-ahead columns that match the stored values, with Null kept distinct from "". A batch that straddles a deleted row should leave that position unfilled. An interrupt during the scan should surface as Cancelled. The existing SQLite-backed recordset tests should pass unchanged.